Result files written before the electrolyte test gained its newer fields (such as the voltages before each spark) no longer work properly with the current build. Reading a test back, paging through query results, or keeping rows that are being removed asks for columns that the old table lacks. Those reads then fail or show wrong values, and new results cannot be stored in such a file. Older files must keep opening and reading, with the missing fields shown as blank. Once a file is opened for writing, it should accept the full current set of fields.

Today every read in the store builds its select list with columnList(kind), which quotes each field named in description(kind).fields. That covers keepRemovedRows, ResultStore::load and ResultStore::appendPage. createSchema only runs CREATE TABLE IF NOT EXISTS, so a table that already exists keeps its old shape. For a file made before fields were added, the select then names columns that are not there. SQLite either rejects the statement or, because the names are double-quoted, may take an unknown one as a string literal and hand back the field's own name as its value. Both results are wrong. Inserting a current row into such a table would fail for the same reason.

The field descriptions now carry an addedLater mark, and I can use it to handle two paths. On the write path, createSchema should bring an existing table up to date. After the CREATE TABLE, I run PRAGMA table_info on the table, collect the column names, and for each addedLater field that is missing I issue ALTER TABLE ... ADD COLUMN. A Number field gets type REAL and any other field gets TEXT. Rows already in the file get NULL in the new column, which is the "blank" we want. If the pragma or an ALTER fails, I return its error the same way the other schema steps do.

On the read path I don't want to rely on the schema having been upgraded first. A file may be opened only for reading, or the ALTER may not have run on that connection. So readableColumns builds the select list itself. If any addedLater field has no matching column, it puts a literal NULL in that position and quotes the rest as before. Keeping the position matters because shownRow and the page reader probably read values by index against the field list. A NULL keeps every later index lined up, while dropping the column would shift them. If no field of the kind is marked addedLater, I return columnList directly, so kinds that never changed pay nothing extra. If the pragma itself fails, the list of present columns stays empty and every addedLater field reads as NULL. That is the conservative choice, and it keeps older fields readable.

The obvious alternative is to catch the failed select and retry, or to run the ALTER on every read. A retry still leaves the case where SQLite quietly returns the identifier as text, and running the ALTER on every read would write to files during what should be read-only access. Checking the columns per query costs one pragma, which is cheap next to the select.

The journal has the same problem in another form. An entry written before the new fields has fewer values than the field count, so entryFrom would reject it. Since added fields come last, it can pad with empty strings while the next field is addedLater and then apply the usual size check. This relies on the newly added fields always being appended at the end of the field list. That rule should hold for any future additions, and the comments say so.

A test should create a table with only the original columns and insert a row. It should then check that load and appendPage return that row with the later fields blank, not showing their names as values, and that keepRemovedRows still captures it. It should also check that createSchema adds the missing columns with the right types, that running it a second time is a harmless no-op, and that a full current row can be written afterwards. A short journal entry should load padded, and one that is short by more than the later fields should still be rejected.